Search results come out only as the CSV results table, which genome browsers and pipeline tools cannot read directly. Users want to get the same hits as TSV, BED or GFF3 files, named after the results table. They also want to be able to stream one format to standard output for piping, without the run log mixing into that stream.

Today SearchInputs says nothing about output formats. runSearch writes the results table and returns its name, and SearchControl has onWarning but no onOutput or logEcho. The run log also goes somewhere besides its file, probably standard output. That makes streaming results on stdout impossible, because log lines would interleave with the data. So I need a list of formats in SearchInputs, defaulting to Csv so existing callers keep the same behaviour. I also need an optional format for standard output, and the command line for TSV comment lines. In SearchControl I need an onOutput callback that reports each file written, plus a logEcho stream pointer defaulting to &std::cout. The CLI can point it at std::cerr when --stdout is used, or set it to null for silence.

One edge case is a run where Csv is not in the list. runSearch's return value then becomes the first file written, and the doc comment has to say so. The includes for the ResultFormat header, optional and iostream follow from this. outputPaths must cover every format's path so the existing check against the inputs still holds. Tests should pin down that the default writes only the CSV, that each extra format's file is named from the results name, and that a --stdout run writes nothing to that format's file while keeping the log off stdout.